The SDL backend starts itself implicitly from inside the services, so setup and teardown happen out of sight, and the entry has to patch up a half-started video system afterwards. Start-up and shutdown should be explicit and symmetric around the program in every entry, including the frame benchmark, so failures are clear and the desktop is always restored.

Right now main calls AppMain directly and then checks sdl_layer::L().failed. Whatever setup SDL needs happens lazily inside the services the program calls. Afterwards main calls QuitVideo because a failed start may have left video running. The single Layer struct holds everything from display detection to pacing, so no one place owns bringing the backend up or down. I am splitting it so the entry calls sdl_layer::Start() before AppMain and sdl_layer::Stop() after. Start chooses the window system, checks it, and brings up SDL video. Stop undoes that in reverse and is safe to call twice.

If Start fails, main skips AppMain, keeps result at 1 and prints PlatformFailureReason. It still calls Stop so a partial start is undone. The failure flag moves to B().system.failed. The benchmark's ProgramLoop needs the same bracket. Tests should pin down that Stop runs after a failed Start, and probably that the desktop's mode and cursor come back.